When the top folder on a side that a job adds to (a Mirror target, or the left side of a Bidirectional or add-left job) does not exist yet, the run reports the side as unavailable. That is a failure, even though a first backup into a new folder is a normal thing to want. Such a missing folder should be created at the start of the run. The creation should be reported as a creation and not as a failure, and the files should then be copied in. A simulated run should report the same thing without creating anything. A folder whose parent is missing, or one on an unmounted medium, must still fail and create nothing. Job availability checks should agree with what the run does.

Today `syncTopLevelPair` first checks that neither path names a non-folder. It then calls `syncFolderPair` with a default `PairVisit`. Any missing top folder is left to the scan, which reports it as a must-exist failure with `kMarkerSideUnavailable`. The data-safety tests show that for Bidirectional with a missing left side, copies still create the folder afterwards. So the run already succeeds in practice, but it is logged as a failure. What is missing is a clear decision, made before the scan, about whether a missing top folder can be created.

I plan to inspect both top folders before touching either, using `inspectTopFolder` from a shared `engine/top_folder.h`. That header also gives me `topFolderReachable` and `topFolderError`. If either side is unreachable (parent missing, or a mount point with nothing mounted), I report that side with its error and skip the pair, so nothing gets created. Checking both sides first means I never create a left folder and then find the right side is dead. Only when both are reachable does a new `prepareTopFolder` act on a side that is `TopFolder::kMissing` and that `optionsAddTo` says the job writes into. On an executing run it calls `callMakeFolder`; on a simulated run it does not. In both cases it records the outcome with `accountResult` and reports `kMarkerFolderNotCreated` with the path on the matching side. On an executing run it also counts `foldersCreated`. A folder that was just made is known to be empty. So I clear that side's must-exist flag and set keep on the other side, which stops an empty new folder from causing deletions on the opposite side. If creation fails, the pair is skipped. Any other missing folder still falls through to the scan's must-exist failure.

The availability check must use the same rule, or jobs would wait forever for a target that the run itself would create. `sideReachable` gains a `created` argument taken from `optionsAddTo`. It uses `inspectTopFolder` to tell a truly missing folder from an unreachable one. On POSIX a present folder still has to be a folder. On Windows the root check stays, and a missing folder counts as reachable, as the run treats a missing source as empty there.

The tests should pin down several cases: Mirror into a new folder, simulated and executed, where only execution leaves the folder on disk; add-left into a new folder; and that the first record is the creation report, followed by two copies and no failures. They should also cover a target below a missing parent, which gives exactly one `kMarkerSideUnavailable` with path-not-found and leaves "gone" absent, and a POSIX target on a mount point with nothing mounted. The existing Bidirectional data-safety case changes to expect creation without failure, and it must still assert that nothing on the right is deleted.